Writing a chunk of events together with its trigger edges is hand-rolled in several places: the raw range export, the stream chunk writer, the synthetic recording generator, and the simulated camera's byte statistics. These copies already differ. The export works from stored event indices and only caps them at the chunk's end. So an edge whose index falls behind an earlier edge's makes the run length wrap around. Every path should put edges in the same file order, in both EVT2 and EVT3, so byte counts match what is written. A test should pin that order down.

Today each caller interleaves events and edges by itself. exportRawRange in DvsFileReader gets TriggerRecords with an eventIndex and caps it with std::min against n. It then writes at - done events. If a later edge has a smaller index than an earlier one, at is below done and the size_t subtraction wraps. The other three callers (the stream chunk writer, writeSyntheticRecording, and SimulatedDvsCamera::countStatistics) have edges apart from events. Each finds the split point by scanning forward while the event timestamp is below the edge's. That logic is copied three times, and the statistics copy has to stay in step with what RawWriter writes, or the reported bytes drift.

I want one definition of file order that both the writer and the size counter walk. That means a header template, visitInFileOrder, that takes the events, the TriggerRecords and two callbacks. It clamps each index to the range from done to count. An index past the end puts the edge after every event. An index that falls back leaves the edge at the previous edge's place, so nothing is written twice or skipped. RawWriter::writeChunk and Evt3SizeCounter::addChunk both go through it. Then a byte count cannot disagree with the write order. For the time-based callers, a small placeEdgesByTime turns edges into TriggerRecords: each edge goes before the first event not earlier than it. The scan carries on from the previous edge, as the old loops did. I could have given the writer a second, time-based entry point, but then there would be two orderings to keep in sync. Converting to indices first keeps a single one.

All four callers switch to these. The synthetic generator and the camera statistics keep a reusable vector for the placed edges.

The test should cover both encodings. The cases are no edges, edges at the first and a middle event, two edges at one index, indices at and past the end (both decode at 4), and an index falling back from 3 to 1 (it decodes at 3). In every case the events must come back unchanged and the edges in id order. Each edge's timestamp should match the event it lands before, so time never steps back in the stream. Separately, placeEdgesByTime on times 50, 200, 201, 300 and 999 should give indices 0, 1, 3, 3, 4. That checks the tie at 200 goes before the event and a time beyond the last event goes to the end.